The Lines class's Batch, Seen, FileState and Delivered each spell out a file's identity as a bare pair of device and inode. The read paths also build that pair from a stat in several places by hand. Name this identity once in the store, with one way to get it from a file's status, so the places that compare files agree.

Today `Batch::file`, `Seen::file`, `FileState::file` and `Delivered::file` are each a `std::pair<std::uint64_t, std::uint64_t>`. Three code paths build that pair from `st.st_dev` and `st.st_ino`: `read_new`, where the check for a replaced log sets `start = 0`; `poll_all`, where the check skips an unchanged delivered file; and `recent`. Nothing says the pair means device and inode except comments. The stat fields are also converted implicitly at each site. I want the store header to own a `FileId` alias, still the same pair so that equality and the defaulted `FileState::operator==` keep working. I also want a `file_id(const struct stat&)` that does the casts in one spot. The header can forward-declare `struct stat` rather than pull in system headers.

I am keeping an alias rather than making a struct with named fields. That way the existing brace initializations and comparisons in the fold code stay valid, and nothing that stores these values needs to change. The member declarations here switch to `store::FileId`, and the call sites switch to `store::file_id(st)`. A test should check that a file renamed over a log, or a log removed and written anew, is still read from the start. It should also check that an untouched delivered file is still skipped.